When two copies of the program are started against the same USB HID interface device, both open it and send requests over the same link. Their requests and replies interleave, and a map or configuration written by one copy can reach the ECU corrupted. The second copy should notice that another program already holds the device. It should tell the user once that the device is in use, and stay off the link. Once the first copy lets go, the second copy should connect normally.

Today THidDevice records about an open that goes wrong whether read/write access was granted (hasReadWriteAccess_), whether the open was denied (accessDenied_), and why it failed (AccessError). The controller's acquire path refuses a device only when it is already checked out inside this process or is unplugged. Nothing coordinates two separate processes. Both can check out the same /dev/hidraw node, open handles and poll at the same time, which corrupts what the ECU stores.

I'll make every copy take a non-blocking exclusive flock on the device node for as long as the device is lent out. The lock goes on a separate descriptor that THidDevice keeps in lockFd_, used only on the GUI thread, and the check happens before any handle opens, so the second copy never even sees replies meant for the first. Only a lock held by someone else should refuse the device. If the node cannot be opened just to lock it, the open that follows is left to fail, or to report permission denied as it does now. If flock fails for any reason other than EWOULDBLOCK, the device stays usable as before. The header gains LockNode and UnlockNode, a HeldElsewhere() query backed by an atomic heldElsewhere_, and a DeviceInUseMessage for the user. UnlockNode has to run on release and in the destructor, and closing the descriptor drops the flock.

THIDComm also needs to accept its own controller, so a test can act as a second process inside one binary. It then reports the in-use message instead of retrying in silence. The test should check several things while the first copy polls and writes a map: the second copy shows that message exactly once, stays disconnected, and opens no handles. It should also check that the map arrives whole, and that the second copy connects after the first releases the device.